The nonparametric paired tests treat pairs as differing when they differ only by binary noise. Take an X value formed in SQL as 0.1 + 0.2 (stored as 0.30000000000000004) against a Y of 0.3. The sign test counts that pair as below or above instead of tied, and the rank tests rank a tiny nonzero difference. The MeanDiff column has the same kind of noise. I want the sign, size and mean of x − y to follow the values as 15 significant digits write them, so that such pairs tie and the tests match what users see.

Today CalcData decides below, above or tie with a raw `x < y` / `x > y` on the doubles. For the rank tests it stores `ValueDifference(x, y)`. ValueDifference only takes the decimal reading when both values pass IsWritten, that is, when they look typed. A computed value like 0.30000000000000004 is not typed, so it falls back to plain subtraction and keeps the noise. The sign counts, `countedBelow` and `countedAbove`, use the raw comparison, so they have the same flaw. WriteRow takes MeanDiff from `m.MeanDifference()`, probably the scaled moments, which carry the same error.

I'll call WrittenDifference once per pair. For finite values it takes the exact difference of the 15-significant-digit decimals, rounded once, at any magnitude. Its sign then drives the sign counts, and the same value goes into the Pair for the ranks, so the two tests cannot disagree about a tie. Widening ValueDifference itself is the wrong move, because other callers rely on the typed-only rule. When neither `fSign_` nor `fRank_` is on, I skip the work after `counted` is updated, since only those tests read the below/above counts and the pairs. Non-finite values still fall back to a − b inside WrittenDifference. For MeanDiff I switch to `s.MeanDifference()`, which uses the exact differences PairedSums now keeps and falls back to the moments when they are out of range. The compare module gets the same switch.

A test should run a group where X is 0.1 + 0.2 computed in SQL and Y is 0.3. It should check that the pair counts as a tie in the sign test, drops out of the rank test's nonzero differences, and gives a MeanDiff of 0. Count<Y, Count=Y and Count>Y come from PairedSums' own comparison, which still deserves a look.